The fake server used by the tests has a special mode that sends a reply's first few bytes alone and then the rest, and the test that relied on it is being dropped. That mode complicates the sending loop. Whenever a test holds pieces back through the per-piece hook, each piece should still leave on its own. The fake server should stay small and predictable.

Today `FakeServer::Run` sends a reply in steps of `action.chunk` bytes, or all at once. When `firstPiece` is set, it turns on TCP_NODELAY and reshapes the loop. The first piece becomes `firstPiece` bytes and the second piece becomes the rest, so `step` changes partway through the loop. Without `firstPiece`, Nagle stays as the socket had it. Even if a test gives a `beforePiece` hook to hold pieces back, the pieces it paces can still be coalesced. The only user of `firstPiece` is the DeadLink test of a reply whose first byte comes alone, and that test and its `HoldFor` and tick counting are going away. So I drop `firstPiece` from `FakeAction` and tie the socket option to the hook instead. I set TCP_NODELAY to 1 when `beforePiece` is set and to 0 otherwise, setting it once per reply, before its first send.

The loop then walks `bytes` in fixed `step` pieces. It keeps a size_t piece index, casts it to int for the hook, and leaves the `pauseMs` gap between pieces as it was. The comment on `beforePiece` in the header should say that each piece leaves alone. I still need to check that no other test sets `firstPiece`. Any remaining test that uses the hook should still see one hook call per chunk, with indices starting at 0.